Each pan/tilt protocol, including the LG LPT one at index 51, registers itself as a side effect of being linked in, and each file declares its own copy of the same code-to-command row type. We want every protocol built through one explicit construction entry point and all protocols sharing one row type and lookup. The LG LPT unit must behave exactly as it does now.

Today this file includes the registry header, declares a private `Row` struct of code and command byte, and looks codes up with `FindRow`. It ends with `PT_REGISTER_PROTOCOL(51, CPtLG_LPT)`, so it depends on the registration macro running. `SetCmd` sends the row's command, or `m_byPacket[2]` when there is no row. That repeats the previous command, and right after `AttachPort` it is '1'. The same struct is copied in the Sungjin, Serim, SK_2172, SAMSUNG, NEOSSRX and KRE files. Registration tied to linking is probably fragile, because nothing else references these files. It also spreads the index-to-class mapping across many files.

I will replace the macro with a plain function that returns a `CPtLG_LPT` built with `new (std::nothrow)`. I will alias `Row` to the shared command row type, make `kCommands` constexpr, and look codes up through the templated table lookup. A single factory list is easier to audit than patching the registry. Because of `std::nothrow`, the factory can return null. Whatever maps index 51 to this function must handle that, and that code still needs a look, as does whether `<new>` comes in through the factories header. Lookup behaviour must not change. A test should check that index 51 still yields this protocol, that each listed code sends its byte with data '1', and that an unlisted code right after attach sends '1' and otherwise repeats the last command.